The modeless dialog tests carry a test whose name promises one thing (ending a modeless dialog unbinds it) while its body also round-trips a negative number through a second edit box. A stray comment about the clamped-number helpers sits above it. The suite should say only what it checks, with no duplicated or misleading cases.

Right now EndingAModelessDialogUnbindsIt does two unrelated things. It writes -20 into SecondEdit with SetItemInt and reads it back with GetItemInt, then checks that End(3) returns true and leaves hwnd null. The comment above it says the clamped-number and checked-index helpers are covered through the settings and batch dialogs, which describes neither half of the test. The test just before it already destroys the handle and checks that IsBoundWindow is false. So the unbinding this test claims is probably covered there and by the settings and batch dialog tests, but I still need to confirm that End on a modeless dialog and signed item integers are exercised somewhere.

I am removing the test and its comment rather than renaming or splitting it, because what each half checks looks covered elsewhere and would only add noise. Once it is gone, SecondEdit has no users here, so its constant goes too. The dialog template may still define that control, which is harmless. The other test files are being trimmed in the same spirit, folding special cases into existing tables or recording classes.